Every tensor shape, stride list and axis list is a heap-allocated std::vector, and kernels build several of these on every run, such as strides, positions and axes read from inputs. These per-call allocations sit on the hot path. Typical ranks are small, so the aim is to keep these short integer lists off the heap in the common case without changing kernel results.

Right now Shape is an alias for std::vector<int64_t>. Alongside it, contiguousStrides, broadcastStrides and Tensor::integers each return their own std::vector<int64_t>. Kernels like gatherStrided, GatherElements, ScatterND, Where, LayerNormalization, Reshape, Squeeze and Unsqueeze then build more of these per call, so every invocation pays for several small heap allocations. I plan to make Shape an InlineVector<int64_t, 8>, which stores up to eight elements in place. Eight probably covers the ranks these graphs use, and larger ranks should still work by spilling.

I am also moving strides and integer lists onto Shape rather than keeping a separate vector alias. One type means they flow into each other without conversions; for example, axesInput returns either the attribute or integers(). The header comment on Shape should say it also holds strides and axis lists. The InlineVector in Platform/ONNX/InlineVector.h needs to support everything these call sites use: a size constructor, a size-plus-value constructor, brace init, indexing, empty(), range-for and copies into std::array. Uses of info.attributes.integers, and template parameters such as forEachRunInParallel's stride array type, still need a look. Tests should pin down contiguousStrides and broadcastStrides results at ranks 0, 8 and above 8, so the spill path is covered, plus equality and describeShape output.